Each workspace command has its own small wrapper in its module. The wrapper takes the AppState, holds the connection, turns AppError into display text and builds the JSON reply, so the same glue is repeated across workflow and maintenance code. I want the command table to own that glue in one place, so that workspace modules expose only their typed functions on a Connection.

Right now list_files here wraps list_file_rows in session::run_workspace_command. That call holds the connection through with_connection, maps each FileInfo through file_info_json into a JSON array, and turns the error into display text. get_file_history, backup_all and garbage_collect each repeat the same pattern, and the command table calls these state-taking overloads. Moving the connection handling and error-to-text conversion into the command table puts it in one place, and each module keeps only its std::expected<T, AppError> function. That is why I am deleting list_files and the command_result.h include rather than keeping a thin forwarder.

The JSON shaping has to move with it. The commands table now has to build the array from list_file_rows using file_info_json, so that helper probably has to be reachable from there; I still need to check its linkage. The header that declares list_files also needs its declaration dropped. A test should check that list_files still returns the same array and that an AppError comes back as its display text, with the connection held until the reply is built.